When the program tree is limited to certain programs, a sub-program the limit accepts disappears if the limit refuses the programs above it, so the user cannot reach it or its issues. Such a sub-program should still appear, at the top level of the tree.

The session overload of addProgramTree builds the tree from "PRG:KeyPSort" with owner PRG:P. It tests `topLimit` only on top-level programs: an accepted one is shown with all of its sub-programs, and a refused one is dropped with everything beneath it. The limit is never asked about a sub-program, so one it would accept stays invisible whenever an ancestor is refused. Making the limit recurse with the same meaning would not help, because a refused parent still has nowhere to hang the child. So I promote the accepted sub-program to the top level and keep its own sub-programs under it. I also update the header comment to state that rule.

The edge cases all turn on the ancestors. A sub-program whose refused parent sits under an accepted program still appears there, since the accepted program brings its whole subtree. Promotion applies only when every program above it is refused, so nothing is shown twice. A refused parent sits above an accepted child, which sits above a grandchild. There only the child is promoted, and the grandchild stays under it. The implementation probably needs the walk down the tree to carry whether an accepted program is already above it. The releases and program files rows still have to follow the promoted node.

The tests should pin down four things:
- a refused parent with an accepted child puts the child at the top level;
- an accepted parent shows the child nested exactly once;
- the promoted child keeps its own sub-programs;
- no `topLimit` leaves the tree unchanged.